When the emulated device's kernel ends while a program it started keeps running, that program stays tied to the kernel. It still counts as the kernel's own, so the next run ends it as if a killed kernel had left it behind. It also holds the kernel's stdout and stderr. In addition, anyone waiting on a process exit is not told promptly when the device clock is in use. Programs that outlive the kernel should be released cleanly and hold none of its output, and a recorded exit should wake whoever waits on it.

Right now the process table notes, in process_kernels, that a (pid, start) belongs to the running kernel through NoteKernel. The only thing that clears the kernel side is ClearKernel, and nothing forgets that a particular process belongs to a kernel. So when a kernel shuts down and a program it started keeps going, Orphans probably reports that program on the next start, and it gets ended as left by a killed kernel. I'll add ReleaseFromKernel, which deletes the row for that pid and start_time under DbLock. If it fails it just leaves the note in place, which is no worse than today, so it returns nothing.

Output is the other problem. Children inherit the kernel's own stdout and stderr, so a program that outlives the kernel keeps the kernel's pipes open. I'll keep a process-wide descriptor in an atomic int, defaulting to -1, behind SetChildOutput and ChildOutput. The kernel's Runner sets it to its console pipe and resets it to -1 before closing that pipe in its destructor. At -1 children inherit as before, stdin included. Wherever processes get spawned still needs a look so that it actually uses ChildOutput.

Waits are moving onto the device clock, as sendmessage is, so a recorded exit has to count as a clock-visible change. RecordExit's transaction will return clock::NoteChange(d) instead of plain true. If noting the change fails, the transaction fails, but the exit code is still read back inside it. Tests should check that an orphan check after a kernel releases a process leaves that process alone, that spawned children write to the set descriptor, and that a waiter wakes on exit without the clock running out.